The cut-line preview has three problems with large images and high-density screens. On a high-density screen the picture is drawn at logical resolution, so it looks soft. Every redraw mirrors and rotates the full-size image, which is slow for big sources. When the cuts are so close that the lines cannot be told apart, the preview becomes an unreadable smear. The preview should render at the screen's real pixel density and redraw quickly from a small working copy. Wherever cuts sit too close together to show one by one, it should mark that stretch and label it clearly.

Right now `CanvasSurface::Resize` takes only a size, and `Size()` simply returns the backing image's size. Logical size and device size are therefore one and the same, and on a 2× screen Qt stretches the image. The picture helpers `PictureFromDib` and `PictureFromImage` always bound the stored copy by `Picture::kMaxStoredSide` (4096). The caller has no way to ask for a smaller copy, even when it only wants a light preview source. `ReadDirectRows` derives its averaging factor from that same constant.

For the density problem, I'll give `Resize` a ratio argument that defaults to 1.0 and keep the logical size in its own `size_` member. `Size()` keeps reporting logical pixels, and callers keep drawing in logical coordinates. The image itself holds ratio × size device pixels, so the picture is composed at its real resolution. Changing the ratio goes through `Recompose` just as a size change does, and the header comment needs to say so.

For speed, I'd rather let the caller choose the bound than lower `kMaxStoredSide`. The 4096 bound still suits the ordinary stored picture. The preview loader needs a bound worked out from a pixel budget and the aspect ratio. So both helpers get a `max_side` parameter defaulting to `kMaxStoredSide`, and existing callers are unchanged. `ReadDirectRows` takes it through to the factor computation. `PictureFromImage` clamps it to between 1 and `kMaxStoredSide`. `PictureFromDib` divides by it inside `ReadDirectRows`, so a zero or negative value there still needs a look; clamping on that path too is probably wise. While I'm in that loop, summing each output column's run locally avoids a division per source pixel. The caller then scales `natural` back up, so it reports the source's real size rather than the reduced copy's.

Two more pieces support the dense-line case. `PictureRect()` reports where the picture lands in mode 2, so lines can be placed against the picture rather than the whole canvas. `DrawBand` hatches an area in the pen colour and writes a label in white on a black box, to mark stretches where cuts fall within a few device pixels of each other. Tests should pin down several things. After `Resize` with ratio 2, `Size()` returns the logical size while the image is doubled. `PictureRect()` is empty without a picture and matches `FittedRect` in mode 2. `PictureFromDib` with a small `max_side` keeps its longest stored side within that bound and leaves `natural` unchanged. Default calls should produce the same result as before.